Several source lines in the playback core run past the project's line-length limit. Examples are the pause check in NoPictureToCome, the stream-presence flags and the queue-full lambda in RunDemuxer, and similar conditions in the video decoder, the clock code, the media-state helpers, the refresh routine and the player's position update. These long lines are hard to read and review side by side, and they make diffs noisy whenever the formatter is run. The wanted outcome is that every line fits the limit, with no change in behaviour.

The demuxer file has three over-long spots. In NoPictureToCome, heldByPause chains three conditions on a line that is too long. In RunDemuxer, one declaration line sets hasVideo and hasSub together, and the queuesFull lambda puts the audio and video minimum checks on one line. The logic is fine. The lines are simply too wide, probably because the limit was tightened or was never applied to these files. I want to rewrap them the way the formatter would. The heldByPause operands get split after the first &&, each boolean in the declaration gets its own line, and each minimum check in the lambda gets its own line. The operators, their order and the parenthesisation stay exactly as they are.

The same sweep has to reach the other files. This covers TooLateToShow, the WaitWhilePaused predicate, the OnFullQueue call in OutputPicture, GetVideoClock, the Connect call in NewMediaState, SeekPicturePending, and the end-reporting test in UpdatePosition. In UpdatePosition I also move the trailing "sound ended early" note onto its own line above the statement.

One spot is more than a rewrap. VideoRefresh ends in a long ternary. I turn it into an early return of 0 when paused and the head's generation is already shown, followed by a plain return of the target clock minus DisplayLead. That keeps the result identical and reads better than a wrapped ternary.

No new tests are needed. The existing playback and seek tests should pass unchanged, and a formatter check should report no further diffs.